The test suites each create and clean up scratch directories in their own way: some make a unique directory under /tmp and wipe it in a hand-written teardown, others reuse a fixed path and delete it only if the test reaches its end. Every test should get a fresh directory that is always removed afterwards, created and cleaned up the same way everywhere.

Right now the AtomicWrite fixture calls mkdtemp on "/tmp/plotsnap_write_XXXXXX" in SetUp. TearDown walks the tree, sets every directory back to 0755 (some tests leave directories that cannot be written) and then calls remove_all. That is bookkeeping the fixture should not carry by hand. The picture-problem test now uses a shared scoped temp directory from cli_test, so I want this fixture to hold one as a member too. dir_ becomes a const reference to temp_.path(). temp_ is declared before dir_, so it is built first and the reference binds to a live string.

SetUp keeps the chmod to 0755 so the unprivileged child can still reach the directory. It now also asserts that dir_ is not empty. Before I drop TearDown I still need to check that the shared helper restores write permission on subdirectories before removing them. If it does not, the read-only cases would leave leftovers behind. The existing AtomicWrite tests should keep passing, and nothing should remain in the temp area after a run, including after a failing test.